When the market actor's start is held up and it has not yet published a snapshot, the MCP tools that need the market (watchlist, asset, add_asset, remove_asset) answer from the empty placeholder once their wait runs out. They report an empty watchlist or act on it. Add and remove may also leave a command queued that gets carried out after the caller has given up. These tools should instead say plainly that the market is still starting, queue nothing, and answer normally once the actor publishes.

Today `value_when` waits for a published value that meets the condition. At the deadline it returns whatever the channel holds, and before the first publish that is the empty placeholder. `published_market` and `market_when` hand that on as if it were real, so a call made during a slow start reports an empty watchlist. Mutating tools may also push a command onto the queue that the actor runs later. I will have `value_when` return the value together with whether the sender had published it. `market_when` and `published_market` then return nullopt when nothing was published. Each market tool answers with the shared "still starting" text in that case, and it must check this before sending any command. I am keeping `scan_when` as it is, because its initial value is an acceptable answer. Separately, the stdin reader is made before the market start, so the protocol keeps reading even if a library load hangs.

The test runs the four tools against a live setup where nothing has been published. It expects each to fail with exactly the starting message and expects the command queue to stay empty. After `publish(following({"SOL"}))` it expects `watchlist` to answer from the published list, which pins that the fallback only applies before the first publish.